Applying or previewing attributes reads each item's stored record twice: once for the journal or preview row, then again when setting or predicting the change. That means extra work per item, and on a mode-000 file the owner's read right is taken and given back a second time. The record should be read once and reused wherever it is still valid.

In ChangeItem, when a journal is kept, the item's state is already in record.before before anything is written. SetAttributes still reads the stores afresh. PreviewItem likewise holds row.current but calls PredictChange without it. I'll let both calls take an optional pointer to the state already read, defaulting to null so other callers keep today's behaviour. The platform side then builds its record from that state instead of reading again. This fits because ReadState now takes identity, times and mode from what the handle saw when it was opened.

The reuse is valid only if nothing but the last-write time has changed since the read. Writing a creation time goes into the same record, so when plan.created is set I pass null. Without a journal there is no before-state, so I also pass null. The last-write time written just before is allowed. Tests should check three things. First, setting attributes with a journal and no creation time gives the same result as without one. Second, a creation time written in the same step survives the attribute write. Third, preview errors are unchanged.